The 0.1 ms interval unit is defined locally in several places: as a tenths-per-millisecond constant in the CLI's millisecond formatter, and again in the drawing code. One shared definition is wanted, so the formatting and drawing code cannot drift apart on what an interval unit is.

This CLI file defines its own kTenthsPerMs = 10 at the top of its anonymous namespace. Milliseconds() uses it to turn a signed count of tenths into "whole.tenth". It takes the sign out first, then divides and takes the remainder on the magnitude from std::labs. The drawing code has the same idea under other names, kTenthsPerMillisecond and kTenthMillisecondsPerMillisecond, and those are being gathered into a shared records header alongside other record units. So I include records/RecordUnits.h here, drop the local constant, and use kIntervalUnitsPerMs. I am not adding a new alias in this file, because that would just be one more copy.

The value has to stay 10. If it does, the output does not change. A test should check that Milliseconds gives "0.0" for 0, "1.5" for 15, "-1.5" for -15, and "-0.5" for -5. The last case matters because the sign is attached separately, so a small negative value must keep its minus sign.